The batch-plan test that builds a fake PNG file (`d-binary.dat`) passes a byte count that does not match its string literal, so it reads past the end of the literal. The fixture should hold exactly the intended bytes, so the test is well-defined and repeatable under sanitizers.

In `EveryFileWalkedPastIsCountedWithItsReason`, `d-binary.dat` is built with `std::string(ptr, 15)` from a literal. Counting it out gives the PNG signature (eight bytes), two NUL bytes and "QVN", which is 13 bytes plus the terminator. Asking for 15 copies the terminator and one byte beyond the array. That is undefined behaviour: the file's tail is whatever happens to sit in memory, and an address sanitizer would probably flag it. The test likely passes anyway because it only cares that the file is classified as binary. The neighbouring UTF-16 fixture uses the same explicit-length form with 12, which does match its literal.

The explicit length is still needed because of the embedded NULs. I could switch to `sizeof(...) - 1` or a `""s` literal, but correcting the count to 13 keeps the style consistent with the UTF-16 line and keeps the change minimal. The expected counts and reasons checked later in the test should stay the same, because the file remains binary with its PNG header intact. It is worth a quick look at whether other tests build fixtures this way.